Choosing TRX Manager as the mode (mode 3), or starting up in it, does nothing today: Dovrel's window never runs that mode's own work. It should start whenever mode 3 is in effect. It should stop when another mode is chosen and when the window unloads, so that it never keeps running against the wrong radio.

Right now Form_Load puts a saved mode from 1 to 9 into effect by calling MSComm2.applyMode() directly. commitMode does the same after the port dialog step. Both paths only handle the port side. Nothing turns the TRX Manager behaviour on or off. I am giving the window a TrxManager member, built from the clock, the link, the panel, MSComm2, the status bar and modeCode. A single window-level applyMode() then calls MSComm2.applyMode() and activates trxManager when mode::number(modeCode) is mode::trxManager, or stops it otherwise. Form_Load has to call that instead of the port's own applyMode, or a start in mode 3 would never activate it.

There are two edge cases. First, the CI-V branch of chooseMode returns early, so it must stop trxManager itself. Second, Form_Unload has to stop it next to Timer2 and Timer5 so that no timer fires after close. The mode-choice test should pin down that trxManager.Timer1 runs only in mode 3, across a sequence of mode choices.